The Redis driver keeps its own fixed feature list, and nothing in the driver contract says which optional families it has. That list can drift from what the driver really serves. Redis should declare that it has server sessions, so callers can list its clients. Asking it to kill a client should be refused as not supported.

Today the Redis driver derives from driver::Driver, JSONExporter and KeyValueStore. It overrides Features() to return FeaturesOf(kRedis), and it overrides DropRoutine and Processes. The contract is moving to capability classes: a driver derives from the families it has, and callers reach them through Capability<T>() or Require<T>(). Features is then derived from those classes, so the per-driver override has to go. Processes belongs to the server-sessions family, ProcessAdmin, so Redis must derive from ProcessAdmin. Otherwise callers asking Capability<ProcessAdmin>() would get null even though Processes works.

Having a family means overriding all of its operations, so KillProcess needs an override. Redis only lists clients here, so I make KillProcess throw ErrNotSupported inline, as the MongoDB and Oracle drivers do for what their servers lack. DropRoutine probably now lives in ObjectAdmin, which Redis does not take, so its declaration goes. Its definition elsewhere needs a look. A test should pin that Capability<ProcessAdmin>() is non-null for Redis, Capability<ObjectAdmin>() is null, and KillProcess throws kNotSupported.